Programs that draw with GDI call stretched DIB blits with raster operations beyond plain copy. They also save and restore DC state and clip to rectangular regions. The emulation layer today only copies, and it has no notion of a region object. Such callers fail or draw wrongly. They should render as they do on Windows.

This header holds the Win32 constants our GDI layer mirrors. For BitBlt raster operations it only defines SRCCOPY. Its GDI object kinds stop at bitmap and memory DC, with nothing for regions. The implementation side is gaining StretchDIBits with SRCAND, SRCPAINT and SRCINVERT, plus a Region object type for CreateRectRgn and clip selection. Callers and the GetObjectType-style code need names for all of these. I define them with the exact values Windows uses, so code written against the real headers keeps working: SRCAND 0x008800C6, SRCPAINT 0x00EE0086, SRCINVERT 0x00660046, and OBJ_REGION as 8.

I also add PATCOPY, BLACKNESS and WHITENESS with their standard values. Application code commonly references them, even though the new StretchDIBits comment lists only the four supported ops. Whatever receives them still needs a look, so an unsupported rop fails cleanly instead of drawing garbage. Tests should check that the object-type query reports OBJ_REGION for a created region. They should also check that each supported rop combines pixels correctly.